The paper detail view has an action bar slot under the header, but it is always empty, so a reader looking at a paper cannot open its PDF, delete the downloaded file, or open the paper's web page from there. The bar should offer those actions for every paper, whether it comes from a list or a search result. Each action should decide for itself when it is enabled, and the bar must follow the paper when the view switches to another one. The date label should use the same abbreviated date format as the paper list.

Right now the constructor creates m_actionBar with an empty horizontal layout and calls buildActionBar(bar). That function does nothing with the layout except Q_UNUSED. The comment there already lists what belongs in the bar: open the PDF as the default button, delete the PDF, a separator, and open the web page. The header also formats the date with a free abbreviatedDate function from its own header. The paper list presumably formats dates as well, and two copies of the same rule can drift apart. I'll call PaperListModel::abbreviatedDate both in showDate and in the test. The locale cases (US, German, UK) test that formatter, not this view, so I'll take them out of this file. Whether they already exist among the list model's tests still needs a look, so they aren't lost.

The bar depends on the paper, not only on the view. The actions are bound to a PaperPtr, and setPaper can replace it. Building once in the constructor would leave buttons acting on the old paper. So buildActionBar drops its parameter, reads m_actionBar->layout(), and runs from connectPaper, which is where the view already reconnects to a new paper. Another option would be to keep fixed buttons and retarget their actions, but OpenFileAction, DeleteFileAction and OpenBrowserAction take the paper in their constructors, just as the content column's tool bar and the list's context menu use them. Making new action objects for each paper keeps one source of truth for labels, enabled state and behaviour.

The teardown needs care. A click on a bar button can be what triggers the rebuild, for example when deleting the file changes the paper. So the old actions must not be destroyed synchronously. I'll parent every action to a throwaway m_actions QObject and deleteLater that holder. Layout items are taken out one by one. Widgets are hidden as well as deleteLater'd, so nothing stale shows or can be found as visible before the event loop runs. With no paper the bar stays empty.

Each button gets the action as its default action, text beside the icon, and an accessible name from the action's iconText. The open button is the prominent one, painted with the Highlight and HighlightedText colours of a default button. Any action that PaperAction::isDestructive reports gets DestructiveStyle::applyTo. A vertical divider separates the file actions from the browser action. The new includes go into the view's source file.

For edge cases, a stored paper with no PDF anywhere should still show all three buttons, with Open PDF disabled. A search result with a PDF address should have Open PDF enabled. Delete PDF stays disabled when no file is on disk. Open in Browser is always enabled. The bar is the same for a list selection and a search-engine selection, and only the enabled states differ.

The tests should go through both cases with SCOPED_TRACE. For each, collect the visible tool buttons under "actionBar" and check that the labels are exactly "Open PDF", "Delete PDF", "Open in Browser" in that order. They should also check the enabled states, the tooltip "Open this paper in your web browser", and that every accessible name is non-empty. Clicking the browser button should record the paper's url in workspace->opened. A second test should switch the view with setPaper, process events, click the visible browser button, and expect the second paper's url. That proves the rebuilt actions belong to the new paper and that the hidden old buttons are not picked up.